In this test file, the table-driven edge-case test defines its own small named struct for its rows. The other test files are moving their case tables to plain tuples unpacked with structured bindings, and this file should do the same. The test must keep checking exactly what it checks today.

Today `EdgeCase` is a struct with `behaviour`, `options`, `input` and `output` fields. The `EdgeCases` array is built from braced rows, and `EdgeCasesComeOutAsTheRulesSay` loops over it through `c.input`, `c.options` and so on. Other test files are replacing their case structs, such as `Answered`, `PageCase` and `BackupCase`, with `std::tuple` aliases and structured bindings. I want this file to match so the tables read the same way everywhere.

I'll turn `EdgeCase` into an alias for a tuple with the same element types in the same order, and include `<tuple>`. Keeping the order means the braced rows in `EdgeCases` should still initialise each tuple element by element, so the table itself needn't change. The one loop then binds `[behaviour, options, input, output]` by const reference and calls `Compact(input, options)`. The names the fields carried now live in the binding.

One edge case needs a look: a row with fewer initialisers than elements would have value-initialised the missing members under aggregate initialisation. A tuple won't accept that, so I should check that every row is complete.

The test's assertion and its failure message, `behaviour`, stay exactly as they are.